Drop shadows are slow on large layers because the whole effect runs on one thread, and in the benchmark suite the shadow operation has no entry at all. I want shadows to use the available cores like blur already does, with byte-identical results. Only the output of a shadow counts, so any faster version must be held against a plain, obviously correct form of the effect. That form covers offsets in either direction, offsets that push the whole silhouette off the canvas, hard and blurred edges, partial opacity, and running on one thread or many.

The reference code here has literal forms for blur and flattening that the fast paths are tested against, but none for the shadow. I want a shadow reference that states the effect as simply as it can be said, even if it is slow and uses extra memory. It walks every source pixel. It drops those below a small alpha threshold and those whose offset position falls off the canvas. Into the moved spot on a float plane it writes the larger of what is there and alpha times opacity. The plane is box blurred only when blur_radius is above 0.5. Then comes a full copy of the layer. A first pass blends the shadow colour into every pixel whose plane value reaches the threshold. A second pass puts each pixel with content back from the copy and composites it over its shadow.

I keep it as two passes with a copy, not one fused visit, on purpose. The fast shadow_pixels is being reworked to build its silhouette a row at a time, blend in bands under parallel_rows, and skip fully opaque pixels. The claim that opaque content comes out unchanged is exactly what the reference should not assume. So the reference runs the general over-composite on every content pixel whose shadow is above the threshold.

The details have to match the fast code exactly or the test only measures rounding. The shadow's alpha goes through a byte before compositing. Empty pixels take the shadow when it is at least the threshold. Content pixels only when it is strictly above it. The threshold of 0.004 should equal kShadowThreshold, which I still need to confirm. The test should run on one thread and on many. Its cases should cover small and large offsets in both directions, an offset past the layer's width, and a radius of exactly 0.5. It should compare whole byte buffers. A benchmark entry for a blurred, offset shadow goes with it.